Start-up is the one place that knows how every part is wired to every other. It holds a long routine that fills other parts' neighbour and hook tables directly, and it defines the program's shared globals. Because of this, a part or a test cannot be set up without pulling in all of start-up. A menu test, for example, cannot register just the menus and the commands it exercises. I want each part to fill the tables it serves and register its own commands. Start-up should only call those steps in a fixed order, and the shared globals should live outside start-up.

Right now `install_program` sets the main loop services and then calls `install_program_parts`, `install_window_services` and `install_subsystems`. That last routine is a grab bag. It calls the install steps of palettes, the undo store, the renderer, the model windows and painting, the individual brush pieces, the dropper, the friskets and the shapes. It also writes into other parts' tables: `palette_neighbours.colour_display_mode`, `image_neighbours.free_frisket_ring` and `preferred_unit`, `render_hooks.preferences_file`, and three `tile_neighbours` entries (the scratch volume name, the half-pool target and big memory), plus `frisket_hooks.select_span_procs`. The same file also defines `big_memory`, `preferences_file`, the screen rects, `drag_bounds`, `wide_open_rect`, `has_fpu` and the other start-up globals. Any part that reads them has to include start-up's header.

The root problem is direction. Start-up reaches into everyone's tables, so the knowledge of what a part needs sits far from the part. Tests cannot install a slice of the program. I will give each part a single install step that does its own wiring. Brush gets `install_brush`, which runs the existing brush installers, `init_dither_noise`, tool registration, the document stroke hooks and `select_span_procs`. There will be similar steps for the image store, document windows, floaters, materials, file formats, effects, model menus, the info readout, menus, settings dialogs and window commands. `install_program` then becomes a flat list in start-up order. Start-up's own tables come first, after `install_palettes`, and then the list runs from the image store up to menus and dialogs. I prefer this to keeping a central table of hook assignments, because a central table would keep the coupling and only move it. The globals move to a shared program-state header, and the start-up header just points there.

Each lambda that leaves `install_subsystems` needs a new owner, and it must keep its exact behaviour. The scratch volume copy clamps the length to 31 and rewrites `name[0]` after the `memcpy`. `half_pool_target` tests the low bit of `pref_memory_flags`. `preferred_unit` reads `pref_default_units`, and effects now sets its own `effect_hooks.preferred_unit` the same way. The image store and start-up steps probably take the tile, image and render hooks, but I still need to check which step each one lands in.

Order matters in two ways. First, a hook that two parts both assign ends up with whichever runs later. I have to check that nothing I spread out now overwrites another part's entry. Second, the renderer, model windows and model painting installs used to run before the brush; now they and the model preferences run after effects. I need to confirm that none of them reads something another step fills later. `install_program_parts` and `install_window_services` go away from this call site. Whatever they did has to live in the new steps, probably `install_startup` and `install_window_commands`, and that also needs a look.

Other files change with this. Includes across the project that pulled the globals from start-up's header must switch to the program-state header. The start-up header drops its `saved_folders` include along with the externs. Its comment on `install_program` should now describe the per-part steps.

For tests, the menus fixture should call `install_menus`, `install_settings_dialogs`, `install_model_menus` and `install_effects` before `install_program_menus`. It must still succeed without touching the rest of start-up. That pins down that command registration belongs to the parts and not to `install_program`. A further check worth having is that after `install_program`, the tile scratch volume name still comes out clamped to 31 bytes.